The territory map is built at compile time, yet the header still exposes InitTerritoryMap and says the map is written once at server start. This misleads callers into thinking it must be called and that it has a "no other thread reads" precondition. The map should be a plain constant that any thread can read at any time without an init call.

Today the map in the implementation is a constinit Grid filled by BuildMap() at program start. InitTerritoryMap rewrites it with the same contents and carries the precondition that no other thread reads while it runs. Since BuildMap is constexpr, the rewrite never changes anything. It only adds a mutable global and a threading rule that callers must keep. I make the grid a constexpr kTerritoryMap, drop InitTerritoryMap, and change the header comment to say it is a compile-time constant that any thread may read without a lock. CellKindAt then reads the constant.

The header also declares CellKind and Cell. The character header needs Cell and now takes kMapSize out of its own declarations, so I move both types into a small header of their own and include it here. That avoids a cycle with the character header. Every caller of InitTerritoryMap has to lose the call. The territory test fixture's constructor goes, and its "building twice changes nothing" loop collapses to one pass. That pass still checks 871 Territory cells, 1 Landmark, 8 Camp, 4 of each den, and the landmark at 14,14.